A freshly opened dashboard screen should start blank: no text result, video, image, loader, "nothing found" button or top layer visible, no video source loaded, and the dashboard not marked as shown. This initial state needs to be reliable and covered by a test so later changes cannot quietly break it.

The dashboard test fixture can already open the window through ScreenRegistry, and existing tests such as OpenMarkBackAndOpenAgainMakesANewScreen check how screens are stored. Nothing pins down what a new DashboardVC displays before any search or result arrives. If a result view, the loader or the top layer starts out visible, or the player keeps a stale source, the user sees leftover content on open. I want a test that fetches the DashboardWindowController, takes its contentViewController, and checks that each result-related widget is hidden.

I check isHidden() instead of isVisible() because the window may never actually be shown under test, and isVisible() would then pass trivially. I loop over the widgets and stream objectName into the failure message, so a failure names the widget that leaked. The test also checks that videoPlayer()->source() is empty and that isDashboardShown is false, since opening the screen should not count as showing the dashboard. If any assertion fails, the screen's constructor probably needs to hide that widget explicitly. That still needs a look.